Saving a large table is slower than it needs to be. Building the data packet and writing it to disk happen one after the other: the writer waits on every write call before it makes the next block. For big files the disk writes should overlap with producing the bytes, and a save must still replace the file atomically and report write errors as it does now.

Today SaveFileAtomically hands `produce` a plain callback taking a string_view. Every piece must be written before the callback returns, because the caller may reuse the memory right away. BlockWriter depends on that: it has a single buffer_ that it refills as soon as Flush returns. To move writing onto a thread of its own, I need a contract under which handed-over bytes stay valid until the sink confirms them. So I'm replacing the callback with a ByteSink interface. Put hands over bytes, and Settle(pending) blocks until at most that many pieces are still unwritten, the earliest being written first. Simply copying each piece inside the sink would also work, but it would add a copy of every block, and it would throw away PutLong's zero-copy runs from the loaded file.

The writer then uses two blocks. After putting one, it calls Settle(1) so that the block it is about to refill has been written. At the end it calls Settle(0). Journals and Table::Save move to the new signature. The old function-based WritePacket remains as a wrapper whose sink writes each piece at once, so Settle does nothing. Tests should pin two things. First, a sink that writes only when Settle forces it must still receive exactly the packet's bytes, with nothing left pending. Second, the failure test has to cover files over a megabyte, so that injected ENOSPC and EIO errors on the writing thread still leave the old file in place.